Today the media player links libmpv directly and sets it up synchronously in its constructor, throwing if that fails. On a machine without libmpv the program cannot start at all, and even when libmpv is present, creating the player delays the window. The player should be created instantly so the window can appear. Without libmpv, the program should still run. Speed, volume, loop range and play/close should be accepted quietly. Opening a file should fail every time with a clear message that begins "无法加载播放组件 libmpv：" and names the missing library, so the user knows why nothing plays.

Right now MpvPlayer's constructor brings up libmpv on the spot and throws AppError if it cannot. The header notes that LC_NUMERIC must be "C" first. The class holds a raw mpv_handle, so the mpv symbols are probably linked at build time. That means a missing libmpv.so.2 stops the program at load, before any code of ours runs. And even a successful start-up stalls the caller while libmpv initialises.

My plan is to load the shared library at runtime and resolve its entry points into a table, forward-declared as MpvApi, held through m_api. Loading and set-up move to a QThread, held in m_loader. The thread writes its outcome into an MpvStartup, held through m_startup, and touches nothing else. The GUI thread only reads that result once the thread has finished. isReady() takes over a finished start-up without blocking. waitUntilReady() blocks and rethrows the failure. setUrl() calls waitUntilReady(), so the failure surfaces as a PlayerError every time it is called, not just once.

I could catch the exception in the constructor and keep a null handle. That still needs a direct link and still blocks, so it does not help. Until the player is ready it must report Undefined with duration and position at 0. setSpeed, setVolume and setLoopRange only store their values; finishStartup() hands them to libmpv, with applyLoopRange() pushing the A/B range once the handle exists. mpvText() has to go through the loaded table for error strings. The destructor must join the loader thread before it frees anything.

I'll take a library path as a new constructor argument, defaulting to "libmpv.so.2", so a test can point at a file that does not exist. The test should pin down four things: no throw from the setters, play or close; setUrl throwing on two attempts, with the prefix and the library name in the text; state staying Undefined with duration and position at 0; and speed and volume keeping their values.